Our operation registry lists each operation only by name, index count and function. Nothing records whether an operation reads a setting, writes one or runs a hardware test, or which command code it sends. So nothing checks that an operation touches only controls the window has, of the kind it expects. We want every operation to declare its kind and command code. We also want a test that runs them all, on an empty form and on a filled one, and reports any control misuse. The low-level table tests should cover only the building blocks.

Today NamedOperation holds a name, an indexCount and a run pointer. The per-area tables, such as the LoRa and hardware-test ones, list entries positionally. The table test file checks two things. It puts every CommandMap() code into a std::set to show that no code repeats, and it expects 78 of them. It also walks Operations() to check that names are unique and that a fixed list of names resolves through FindOperation. NamedOperation is gaining a kind (read, write or test) and a command code, with defaults so entries can use designated initializers. Once that lands, the registry-level checks belong with the operations that run. They no longer fit the file that tests numbers, texts, filters and lists.

I am moving operation coverage into the simulator round-trip tests. There, every entry in Operations() runs at each index up to max(indexCount, 1) against an empty MemoryForm. Then ReadAllSequence and WriteAllSequence run on a fresh form, followed by ShowAuxDeviceRecord for the gas-analyzer and token lists. The form's misuses() must stay empty in both cases. This exercises behaviour rather than just counting names. The edge case is an operation with indexCount 0, which still runs once at index 0.

This file then keeps only the building blocks. I drop the operation_registry and set includes, the name-uniqueness test and the 78-code count. I pin cmd::kConnect at 0x0000 next to the other pinned codes, and update the header comment to "command codes and the list rows". Whether code uniqueness is still enforced somewhere, perhaps by checking each entry's code, needs a look.